The registry emulation keeps every string value in code page 932, so a file path containing a character that code page cannot hold exactly, such as an é or an emoji, cannot be stored the way the wide registry functions store it. An imported hive with such a text fails to load. Such paths should be kept exactly and read back unchanged. ANSI reads should see '?' in place of the characters the code page lacks, as they do on the platform.

Today a HiveValue holds a name, a type and data, and a kString value's data is always code page 932 text with its terminating NUL. The hive file reader converts each quoted string with Utf8ToCp932 and fails when that conversion fails. A UTF-8 text outside the code page therefore has no representation at all. I want to add a per-value flag marking kString data as UTF-8, and have SetValue take it with a default of false so existing callers keep their behaviour. The flag also has to be part of equality, so that a change in it alone counts as a change. Some characters map into the code page only one way, so converting and stopping there is not enough. StringFromUtf8 should pick the code page form only when converting it back gives exactly the same UTF-8 text. Otherwise it keeps the UTF-8 and marks the value wide.

The reader, the writer and the copy paths all need to carry the flag. ReadText should replace what the code page lacks with '?'. The file writer must refuse a wide value it cannot express, for example one containing a line break or a NUL. Tests should cover ASCII text, round-tripping code page text, a fallback-mapped character that must become wide, the ANSI read with '?', and a hive file round trip.